When two copies of the program run at once, saving the window settings can go wrong. Today a save reads settings.ini, merges in what this copy changed, and writes it back. Nothing stops another copy from doing the same thing in between, or from working in the settings folder while its archive is busy. One copy's changes can be lost that way. Saves should take turns with any other copy. If the folder stays busy, the save should back off and try again later rather than hang. Closing the window must never wait long on this.

Right now SaveSettings does everything itself and returns nothing. It checks whether settings.ini exists, parses it, and calls MergeWindowSettings against FSettings (or WriteWindowSettings when there is no file). Then it writes the result with WriteTextFileAtomic. The merge keeps the other copy's values and unknown keys. But the read-merge-write sequence has no exclusion, so two copies can interleave and one overwrites the other's fresh write. I'll move that sequence into a shared SaveWindowSettingsFile. It creates the folder, takes a TFolderLock on the parent directory until a deadline, and only then reads, merges and writes. That way the reread happens under the lock. Taking the lock in the form alone would leave the load/merge logic outside the place that owns the file format.

SaveSettings then takes a deadline and returns bool. The default deadline means one try, so the UI thread never blocks. When the lock isn't held, I must leave FSettings untouched. The next attempt then still sees this copy's changes as a difference and merges them over whatever the other copy wrote. I ask FSettingsWatcher->RetryLater(). If it agrees, I log that a retry follows shortly. If there's no watcher or it is Stopped(), I log that nothing was saved. On success I tell the watcher Saved(). The existing handling of key-protection problems stays as it is.

In FinishClose the watcher is already stopped, so no retry is possible. There the save gets min(deadline, now + kCloseSettingsMs), which leaves the logout and archive their share of the close timeout. The header comment needs updating. A test should hold the settings folder from outside and check four things: the window stays responsive, FSettings is unchanged, a later save lands both copies' changes, and close gives up within its share.